A batch run over Tucson files writes one console line for every title line skipped, every series renamed for a clashing name and every series with years filled by its mean. A file with many series or a long title block floods standard error, and the real problems get lost. When a table has several notes of one kind, the batch run should write one line that gives their count and the first case. A single note should still be written as it is. In these notes a series name should also appear without the blank padding it has now.

Today the reader hands back its notes as plain strings: "Line N skipped as a title: ...", "Series X at line N has the name of an earlier series: read as X_2", "continues at line N with its ID written ...". The series notes about filled years come later, from the series itself. A batch run prints each of these after the program's and the file's names. In this table, markers.rwl, bce.rwl, two.crn and repeated.rwl all give two or three lines of the same kind, and in a large batch that grows with the number of series. The series notes also print the name from its fixed-width field, so they read "(PIPO01              )".

The batch run can't merge these lines because a string carries no kind and no short handle for "the first one". I could parse the wording back out of the text, but that breaks as soon as a message changes. The better fix is to give each reader note a kind (Title, Renamed, CaseChanged, or Single for the summary-style lines) and a place, which is the short text the gathered line quotes: "line 1: \"...\"" for a title, or "ABC at line 8, read as ABC_2" for a rename. Then InputSummary::notes holds these tagged notes. readingNotes still returns the same strings for a single run, and a new list form lets the batch run count notes by kind.

The gathered wording follows from the expectations. For titles it reads "3 lines skipped as titles, the first line 1: ...". For renames it reads "2 series have the name of an earlier series and are read under another, the first ABC at line 8, read as ABC_2". Filled years become "2 series have years filled with the series mean, the first PIPO01 (series 1) in 1796". A kind with only one note keeps its own line, so bce.rwl and two.crn still show their one filled-years line verbatim, and offgrid.rwl needs no gathered form at all. Single notes such as "5 lines read by blanks, off the column grid, ..." are never merged. They already count for themselves.

The place needs care. It comes from the file, so control bytes must show as '?' just as they do in the full text. The reader tests add a title with an escape sequence and check that each note's place equals its printable form, and that every note's kind matches its wording. Long titles must quote the same text in the gathered line as in the single one. For the filled-years notes I trim the name's padding, in both the single and the gathered form.

Several other places have to follow. SeriesBuilder's pending notes and finish() take Note rather than std::string. TucsonReader's title note and the ring-width reader's case-change note need their kinds. The rename note in begin() needs its kind too. The batch writer needs the counting logic. The jobs tests, whose expected stderr prefixes change to gathered lines such as "4 series have no value", probably show that the same gathering reaches the per-series warnings there, and they need a look as well.

In this test I add a gathered field to SameData. When it is set, it replaces notes plus seriesNotes as the batch run's expected lines. When it is empty, the old concatenation still applies, which covers the cases with at most one note per kind. The cases I want to pin down are the files with repeated kinds, repeated.rwl with its two renames and no series notes, and the single-note files that must stay unchanged. I also want to pin down the unpadded series names in every series note.